A page served by a team server can switch on lending of this computer's models without the person knowing. Lending should start only after the person agrees in the program's own dialog, which names the server. If there is no answer, nothing is lent.

Right now compute_share(app, on) takes the page's request and goes straight on. It opens a session, asks the engine for network status, and switches lending. Nothing in it checks whether the person actually wants these models lent to that server. The request can come from a page of another party's server, so the person has to see the server's name and URL and agree before lending starts.

I'll add an ask_first parameter. With it, and when turning lending on, the program shows its own dialog through app.windows(). Turning lending off needs no question. The dialog call blocks, so it runs through run_blocking. An exception, a missing runtime or missing windows all count as a no, and the call then returns kShareNotConfirmedText. The question comes after open_session, so the server it names is session->target.entry. The copy-to-server command gets the same treatment. I also need to update every caller of compute_share and check which of them should pass ask_first. Tests should show that with ask_first set, a no or missing windows blocks lending and returns the text, a yes lets it go on, and turning lending off never shows the dialog.